When a download resumes and the earlier run's index or partial file cannot be opened for a moment, the earlier download is treated as unusable. This happens when the process is out of descriptors, the system is out of open files, or there is an I/O error. The next attempt then starts afresh and throws away data it could have kept. Such passing errors say nothing against the files. The attempt should fail instead, keep both files unchanged, and report the reason. A later retry should then resume and fetch only the missing part.

The contract of `SliceManager::loadExistSlice` today is simple. It returns SUCCESSED when an earlier download of the same file can go on, and any other value means start afresh. That is correct when the index is corrupt, foreign or points elsewhere, or when something other than a plain file sits under the partial names. It is wrong for a passing failure on the sole open of either file. EMFILE, ENFILE and EIO are not evidence that the earlier download is bad. Folding them into "start afresh" loses the kept slices. With a fresh plan the partial file is probably recreated over the good bytes, so a momentary shortage of descriptors costs a full refetch.

I want loadExistSlice to tell the caller apart these two cases: "no usable earlier download" and "there is one, but I cannot read it right now". An extra result value is one option, but callers already map any non-SUCCESSED value to a fresh start. The result also has to carry which file failed. So I add an optional `bool* unreadable_now` out-parameter that defaults to nullptr. When it is set, the returned code is the failure for the attempt: OPEN_INDEX_FILE_FAILED for the index and OPEN_TMP_FILE_FAILED for the partial file. Existing callers that pass nothing keep their behaviour, and the downloader checks the flag before it plans afresh.

The sorting of errors needs one rule in the file layer. Only a wrong kind of entry under the name counts against it: a link, something not a regular file, or a file with other names, which shows up as too_many_links. I put that rule in `files::IsWrongKindOfEntry` and let loadExistSlice use it. Errors such as EMFILE, ENFILE, EIO, ENOMEM, EACCES, ENOENT and ENOSPC are not wrong-kind. ENOENT for the index is still just "no earlier download" and needs its own handling. The reason must reach the user too, so the error's message goes through the verbose functor.

There is one edge case. If the earlier run was killed before its first save, there is a partial file but no index. A fresh plan is then correct, but it goes over that same file. If the sole open of the partial file fails for a passing reason at that point, creating the temporary file fails, and the attempt reports CREATE_TARGET_FILE_FAILED. The bytes must still be left untouched, and no index may appear.

I cannot make these errors happen on demand. So I add a test-only fault table in open_file, keyed by the lexically normal path and checked through `posix::SoleOpenFault` before anything is cut. An atomic flag keeps the normal path cheap. Tests wrap it in `test_support::ScopedSoleOpenFault`. The fault hits only the sole opens of the named file, in every mode, and leaves plain opens and other files alone. The open_file tests pin that down along with the IsWrongKindOfEntry classification.

The resume test sets up four slices with the first two on disk, and with or without an index. It then runs the download under each fault. The failing attempt must return the expected result and fetch zero bytes. It must not create the target, and it must leave the partial file and the index byte-for-byte as they were. Its verbose text must contain `generic_category().message(errno)`. A second run without the fault must succeed with the full data. It should fetch half the size when the index is there and the whole size when it is not, and both the partial file and the index must be gone afterwards.